The routine that writes style text to a file reports the same "can't hold the style text" failure from two separate places, and the file includes a header it no longer uses. I want one failure path and no unused includes, with the same error reported.

Right now place_style_text opens the target with fopen in "wb" mode and records in a const written flag whether fwrite put out all of text.size() bytes. Then, if fclose fails, it returns early through fail with the message name + ": can't hold the style text". Otherwise it returns written || fail(...) with that same message. So the message is built in two places, and a later change to one could drift from the other. I'll make written non-const and have a failed fclose just clear it. The final return then becomes the only place that reports the error. The file still gets closed whenever it was opened, and a null file still leaves written false.

The outcome should not change, assuming fail returns false as the final return implies. A short write, a failed close, and a failed open each still give one call to fail with the same text. A test should cover those cases and the success case. The <cstdlib> include also looks unused, so I'll drop it, but I should confirm nothing else in the file relies on it.